Several source and test files are not laid out the way the project's formatter wants. There are overlong lines, unaligned brace-list entries, unwrapped message literals, and out-of-order includes. Reformatting them to match the configured style keeps future edits from carrying unrelated whitespace churn and stops formatting checks from flagging these files. The layout changes, but behaviour and test expectations must stay exactly the same.

In this test file, two spots disagree with the formatter. The `expected` set in the structure-library test lists file names in aligned columns, but "overshot.qlb" is not padded to line up with "turned-twill.qlb" on the next row. In `RefusedConversionChangesNothing`, the `cases` table puts the two integers and the long message string on one line, which runs past the column limit. The formatter probably wants the string on its own continuation line under the opening brace. The other files have the same kind of drift: long `EXPECT_EQ` message strings, short `for` bodies that could be joined onto one line, and include order. It makes sense to fix them all together.

I will rerun the formatter rather than hand-edit, so the result matches whatever the tool produces and stays stable. The one risk is changing a string literal by accident. Adjacent literals must concatenate to exactly the same text, including every embedded newline and the trailing "\n". No new tests are needed. The existing suite passing unchanged is the check that only whitespace moved.